The platform drain near the player measures the ship against zone-local platforms. When the ship's position is held local to a different zone than the one being drained, it is treated as local to this zone. Platforms then drain from the wrong place. The ship should be measured in this zone's frame whichever zone holds it.

Right now `update_platforms_near_player` builds the ship's position inline. If `in_zone_frame` is clear, it subtracts this zone's origin from the world position. If the flag is set, it uses the position as it is, which assumes the ship's own zone is this zone. That only holds when `ship_zone` names this zone. A ship that is local to a neighbouring zone at the same local coordinates would wrongly count as near these platforms. A ship that is actually near them would be missed. The island respawn code has the same fault because it reads `ship_position` raw.

I want one shared helper, `get_ship_position_in_zone`, rather than a second inline fix. When the flag is set, it looks up the ship's own zone with `find_zone`. If that zone is this one, or its slot is empty, the position is returned as it is. Otherwise the position is lifted to world coordinates with the own zone's origin. The world position then has this zone's origin subtracted. The island respawn path should switch to the same helper. A test should pin four cases: ship local to this zone, ship local to another zone at the same place, ship local to another zone but near these platforms, and world coordinates in both nearby and far placements.